A child process that writes its output in many small pieces, such as a media player updating its status line, still costs too much CPU to watch. OProcess should take a trickling child's output in fewer, larger reads, wake up far less often per second, and never block on an empty pipe. The output must stay timely enough that the shown text does not visibly lag, and held stdout, channel close and the final drain must keep working. The playback benchmark should be able to print per-label CPU figures and to skip its strace pass.

Today, when a read of stdout or stderr finds fewer than trickleSize bytes, readStdoutNow or readStderrNow only sets stdoutTrickles or stderrTrickles. The next time that channel's notifier fires, waitForMore disables the notifier, marks the channel in gathering and starts a precise single-shot timer of gatherMs, which is 5 ms. When the timer fires, readGathered reads the channel unconditionally and enables the notifier again. So every small write still costs a notifier wake-up and then a timer wake-up, and the 5 ms pause collects very little. For a child that writes a line every few milliseconds we gain almost nothing.

The cause is that resting starts only after the next notification arrives, and the pause is too short to gather much. I want the channel to rest straight after the small read, with no wake-up in between. A new rest(channel) disables the notifier, adds the channel to a resting set and starts a coarse single-shot timer of 30 ms, long enough to take several lines at once and short enough that what the child says is not seen late. A coarse timer is fine here because a few milliseconds of slack do not matter and it lets the system batch wake-ups. When the timer ends, endRest reads the channel only if there is something to read, and then enables the notifier again. I could simply lengthen gatherMs, but that keeps the extra notifier wake-up before each rest and still depends on the two trickle flags, which I can now drop.

A timer that fires on its own schedule no longer knows the pipe is readable, unlike the old path, where the notifier had just seen data. The old comment says those reads do not wait, so an empty pipe is a real risk. Before reading I ask FIONREAD how many bytes are waiting and read only if the count is above zero. If the ioctl fails I get -1, skip the read, and the re-enabled notifier picks up any data in the usual way.

The order of effects matters. The read inside endRest can itself find little and call rest again, which restarts the single-shot timer; that is why I enable the notifier only when the channel is not resting again. The read can also hit end of file and close the channel, so I check communication again before touching the notifier. For stdout I skip everything while stdoutHeld, because a receiver may hold the channel while it is being handed output. Since holdStdout already removes stdout from the resting set and nothing rests a held channel, releaseStdout can enable the notifier without conditions. A negative read result does not rest.

The header loses the trickle flags and gatherTimer, and gains restTimer and resting. setupCommunication, closeStdout, closeStderr and commClose clear resting, and commClose stops the timer before the drain. I still need to check that the drain reads directly and does not depend on notifiers that may have been left disabled.

A test should pin down that a child writing many short lines delivers every byte, in order, on each channel, and that end of file is still noticed after a rest. Output should arrive within about one rest period, and the number of wake-ups should drop. While stdout is held, the timer must not re-enable its notifier, and closing during a rest must still deliver the rest of the output. To measure it, the benchmark can print CPU time at each label when BENCH_VERBOSE is set, and stop early when BENCH_ONLY_CPU is set.